When the server hangs and never answers, `tessivox-db status` and the other tools report the same thing they report for an unreachable server. A server that took the attempt and stayed silent needs its own message, so the user knows it is a no-answer case and not a server that cannot be reached.

serverKind maps a QSqlError and its text to a DbError::Kind. Right now "timeout expired", which is libpq's connect_timeout text, sits in the same mentions() list as "connection", "server closed" and "could not", so a stalled server comes back as Kind::Unreachable. Nothing can then tell it apart from a refused or broken connection. I'll check for "timeout expired" on its own before the Unreachable branch and return Kind::NoAnswer, and drop it from that list. The order matters. The timeout probably arrives as a ConnectionError with no SQLSTATE, and the wording may also contain "connection", so if the check came after the broad branch it would never be reached. It still comes after the 42P01 check.

NoAnswer probably needs adding to the enum. It also needs its own user-facing text, and the status exit code should probably stay 2. The test should start a stalled server and check that status exits with 2 and that its error output contains the no-answer wording. It should also keep the old-tables and max_connections cases passing.